When a run dies partway through reading the thermometer, the device may still send that run's answer later. The next run only waits for a quiet line if it had to wait for the lock, and then only briefly. So it can start right away and take a stale answer as its own. A run that follows a dead reader should wait long enough for any late answer to arrive before sending its own command.

Today `StartOnQuietLine(device)` always waits `quietLineMs` within `quietLineBoundMs`. Callers only call it when `waited` is true. A run whose predecessor crashed usually finds the lock free, so it never waits at all. Even when it does wait, `quietLineMs` may be shorter than how late a dead run's answer can come. Nothing signals when that answer arrives, but none comes later than a transfer waits for one, which is `transferTimeoutMs`.

So while the lock is held, each run will leave a per-device mark file and remove it when done. A mark that is already there means a run died reading. In that case I wait `transferTimeoutMs`, with the bound raised to at least twice the wait. Otherwise I keep the old behaviour: `quietLineMs` if the run waited, nothing if not. `ReadUnderMark` wraps this for both platform visitors. If the mark cannot be made, we only lose the protection, and we must not unlink someone else's file. A file planted by another user counts as left behind and costs one quiet line. Creating the mark must never follow a link.

The existing transfer tests need the new arguments and a saved and restored `transferTimeoutMs`. A new test should check that a symlink at the mark path reads as left behind and leaves its target untouched.